Converting a table into a folder that already holds other tables can damage them. If the destination name is itself a companion file name, such as a primary index, a secondary index or a memo file (out.PX, out.X02, out.FPT, out.cdx), conversion should refuse it with an Invalid status that names the file, and create nothing. Writing a table must also never delete or overwrite files belonging to another table whose names differ only in letter case, such as CUSTOMER.PX beside a new customer.db. Otherwise a conversion can silently destroy a user's existing data.

ConvertTable takes a source table, a destination path and a TableFormat picked by FormatFromIndex, and hands back the new table. It already refuses columns the target format cannot hold without writing anything. It does not yet check whether the destination name is really a companion of some table, such as a Paradox primary index, a secondary index pair or a memo/index file of the xBase formats. A user who picks out.PX or out.FPT by mistake gets a data file under a name that another table treats as its own index or memo, and may lose the file that was there.

The second problem is how companions are found. When a table is written, the existing .PX, .Xnn/.Ynn and memo files for that base name are probably cleared or replaced so no stale index survives. If that search ignores letter case, writing customer.db on a case-sensitive file system also catches CUSTOMER.PX, CUSTOMER.X06 and CUSTOMER.Y06, which belong to a different table. The same applies to memo files: writing calls.dbf with a memo column must create and use its own memo file and leave CALLS.FPT alone. I also need to check whether opening a table looks up its memo file without regard to case. If it does, it probably has to prefer the exact name the writer used, or OpenTable on calls.dbf would read the other table's memo.

So I want two rules. First, refuse a destination whose extension is one the target format uses for companions, matched case-insensitively, because users type .PX and .px alike. The message names the file, and the file is never created. Second, when writing, delete or create only the exact file names that this table produces. I am not adding an overwrite prompt or a directory-wide case-folding pass. Those would either push the choice onto the user or reach further into files the conversion does not own.

The edge cases are mixed-case extensions (out.PX, out.FPT, out.X02 against lower-case out.mb, out.yg0, out.dbt, out.cdx). They also include formats with different companion sets, which is why the refusal cases are tied to specific format indices. A memo long enough to actually need the memo file matters too, so 300 characters go into a Paradox memo column before converting to FoxPro.

The tests pin all of this down. For each companion name and format, I check that the status IsInvalid, that the message contains the name, and that no file exists afterwards. For the case test, I seed upper-case files holding "other" and write customer.db as Paradox and calls.dbf as FoxPro. I then assert that every seeded file still reads "other", and that reopening calls.dbf through ValueAt returns the full 300-character memo. The test needs fstream and iterator to seed and read those files.